When the service starts while a firmware load holds its lock, it waits for the load to end, and today that wait polls. Every 100 ms of the platform clock it looks again at the lock and the load report. This wakes the service for nothing during a load that can run for minutes, and it also delays noticing the load's end by up to one interval. The wait should sleep until something actually happens: the holder releases the lock, the report changes, the silence limit passes, or a quit arrives. The silence limit should also be adjustable, so tests can shorten it.

Right now WaitForFirmwareLoadEnd loops. It looks at the lock and the report, then calls the stop wait for kFirmwareLoadLookMs, which is a plain sleep when the stop wait is empty, and repeats. The FirmwareLoadStopWait that ServiceMain passes waits only for a quit message, through Window::WaitForQueued. The only thing that cuts a look short is a quit. A closed lock file or a rewritten report is noticed only on the next tick.

I want the wait to rest on an inotify descriptor that watches for the lock file being closed and the report changing. The stop wait's signature becomes (int fd, uint32_t ms), so a single poll covers the quit eventfd and that descriptor together. Window::WaitForQueuedOrReadable already polls a pidfd alongside the queue. I am giving it a timeout (kWaitForever keeps today's unlimited wait) instead of adding a third wait primitive. The timeout is the silence deadline, computed with RealDeadline, and PollTimeoutMs turns it into poll milliseconds, rounding up so the poll never wakes early. When the stop wait is empty, the function waits on the descriptor alone. inotify instances are limited per user. If none can be created, it falls back to the current kFirmwareLoadLookMs looks, and the header comment has to say so.

There are a few edge cases. fd may be -1 in the fallback. A zero timeout must still find a message that is already queued. A quit must still win at once. kSilent now means the report stayed unchanged for longer than silenceMs, and silenceMs defaults to kFirmwareLoadSilenceMs. I also need to check the other callers of both wait functions. Tests should pin down that a timed wait on a descriptor returns false after its time, under a sped-up clock, and leaves queued messages for the loop. They should also check that a zero-time wait still reports a queued match.